If a folder inside the preset library is a symbolic link that points back up to the library root, building the preset list never finishes, or it returns the same presets again and again. Linked folders should still appear in the list. A link that loops back should not hang the browser or fill it with duplicates.

At the moment, `PresetManager::listPresets` calls `presetRoot.findChildFiles` with `findFiles`, recursion on and the "*.qor" pattern, and it follows symlinks by default. Suppose a user has a link such as Bass/Loop that points at the root. The search then goes down through Bass/Loop/Bass/Loop… and only stops when the path gets too long or the filesystem refuses. Every pass adds another copy of each preset name. I could stop following links altogether, but users probably keep presets in linked folders on purpose, and those must still list. JUCE's `FollowSymlinks::noCycles` option on `findChildFiles` keeps following links but skips any that lead back to a directory already visited. That is the behaviour I want, and it changes only the call's arguments.

The test should create the Loop link inside Bass before listing. It should then check that Factory/Default still appears, which shows the listing still works. It should also check that the count stays below twice 139, so duplicate copies from the loop cannot slip through. I am taking 139 as the fixture's preset count, which should probably be confirmed. I'll add a short comment at the call so nobody later drops the option.